The positioning window cannot make the watermark partly see-through. Users want to choose how much of the video the mark covers, and a mark that already has transparent areas should keep them. Today the canvas is a plain picture box: clicking paints the mark straight into its pixels. After that, the window no longer knows where the mark sits or what it looked like, so there is nothing to redo at another strength. The canvas should remember the placed mark so its opacity can change afterwards. Clicking, keyboard and accessibility behaviour, and the rendered canvas at full strength, must stay exactly as they are.

Today "Picture1" is a PressableBox built on the general PictureBox. Placing the watermark paints the scaled mark into the box's picture over the back colour. The tests depend on this. For example, canvasClick first puts something on the canvas with paintPicture, then checks that later clicks wipe it. Once a mark is painted this way, it is just pixels. The window cannot tell which pixels belong to the mark or where the mark's top-left corner is. It also cannot rebuild the mark at a different strength or produce a matching alpha mask for the conversion. That is why an opacity control has nowhere to act.

Adding more state to PictureBox is the wrong fix. It is shared with "Picture2", "pbox" and the palette swatches, and none of them needs a remembered mark. I will write a dedicated canvas widget instead. It keeps the key colour, frame size, the mark scaled to its nominal size, and an optional position. image() fills the frame with the key colour and draws the stored mark at its position. It draws the untouched mark, not the opacity-adjusted copy used for display. So images at the default 100% compare equal to what the old painting produced, and expectedCanvas needs no change.

The new widget is a QWidget, not a PictureBox. The tests find controls through child<T> by type and object name, so every lookup of "Picture1" here and in the palette tests has to use the new type, or it comes back null. I keep the object name "Picture1", the accessible name "Canvas" and the Canvas role, so the accessibility table still matches. The Tab-only focus policy stays, and so does the accessible press, which emits a left-button mouseDown at 0,0. The accessibility and press-without-mouse tests still expect a mark at {0,0}. There is no paintPicture any more. The "placed before the clicks" setup in canvasClick becomes a placeMark at 150,150 with the mark's own size, which keeps that test's intent.

There are some edge cases. Changing the back colour clears the placed position. That matches the palette test, where a new canvas colour must leave only that colour and the mark has to be placed again. placeMark refuses a null picture. It rounds the nominal size up with a minimum of 1, so fractional scale sizes do not drop a column. setBoxSize also clamps to at least 1 by 1. The opacity clamps to 10–100. The alpha mask is copied pixel by pixel, because a painter would round half-transparent colours.

Elsewhere, the window's buildControls constructs the new canvas. It calls setBoxSize(544, 384) up front so the loadStep expectation of a black 544×384 image still holds before Initialize runs. The window also gains the opacity slider and its percentage label in the free corner beside the buttons. The PressableBox include goes away from the window. The canvas now registers itself as accessibly pressable.

The updated tests here mostly need to prove the swap is invisible. The canvas starts black. A fresh window after close resets the back colour. Clicks and the final left-button press replace an earlier mark. Non-mouse presses and the accessible press place at the origin. The palette flow repaints only on Save Settings. Opacity itself and needsAlphaMask deserve their own tests next to the new widget, probably in a separate test file.